Parts of the program need to drop short-lived files, such as a temporary image, into a folder and delete them afterwards. There is no shared way to do that today. Such a file must never open or overwrite an existing file or link, and on Linux only its owner should be able to read it.

On the POSIX side this file can only replace an existing file's contents. It has no way to make a new file under a name it picks itself, and no way to delete one. The header now promises both on every system, and the Windows side handles creation by turning its exclusive-create loop into a general head + number + tail helper. Here I use mkstemps and do not copy that loop. mkstemps already creates with O_CREAT | O_EXCL and mode 0600, and it keeps a suffix such as ".jpg" when I give it the suffix length. The name is folder + prefix + "XXXXXX" + suffix, and mkstemps fills in the X's inside the string.

If mkstemps fails, for example because the folder does not exist, I return nullopt. I ignore the result of WriteAll, as the header says: a short write leaves a shorter file for its reader to reject. Deleting is just unlink returning 0. A test should check four things. Two calls give distinct names that keep the prefix and suffix, and each reads back its own bytes. A second delete returns false. A missing folder yields nullopt. The mode should probably be checked as 0600.